Day and summary reports build each table row as one '|'- and ';'-joined string. A material name or figure that contains one of those characters can probably shift or split columns, most visibly in CSV exports. Every cell should stay exactly as written, in its own column.

Today DayRow::text returns a "|cell" piece for every day. A cell is empty when the day has no rows, or, with blankZero, when its quantity is zero. Reports A, D and E glue that piece between the material name, the price text, the quantity and the amount, then end with ';'. Reports B and C build their rows and titles the same way. Cell boundaries exist only as characters inside data, so nothing keeps a name containing '|' or ';' from being read as several cells. I'll turn the day cells into entries appended to a QStringList, keeping the same blanking rule. Callers then pass the name and a list of cells to tableRow, and the titles become a list too.

This needs tableRow and dayTitles to change to the list forms. Every report writer's row and title construction has to follow. Report D keeps its blank-when-zero quantity, while A and E keep plain quantities. A test should export a day report and read it back with Python's csv module. It should check that each record has days plus four fields, that empty day cells come back as empty strings, and that a name containing '|' stays one field.